Several test sources no longer match what the project's formatter produces. Hand-wrapped calls, assertions and table rows in the substrate tests, and in a few neighbouring tests, are laid out differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails on them. I want these files brought exactly to the formatter's layout, with no change to what any test builds, sends or asserts, so that later diffs show only real changes.

Right now the substrate tests contain lines wrapped by hand. One `EXPECT_EQ` on `handle_retract` is split before `c.want`, though the whole statement fits on one line. In the Welcome test, the `EXPECT_EQ` on `join_of(...)->leaf` is broken across three lines. The `std::erase_if` lambda in the roster test is spread over three lines, and the `on_inbound` call with a `dht_frame(FindNode{...})` argument breaks before the frame instead of after it. In the table of retraction cases, the first two rows pack their fields onto the line with the description even though the row as a whole does not fit.

Nothing is wrong with the logic. So the fix is to take the formatter's layout as it is, not to choose a wrapping by taste. I run the project's formatter configuration on the file and keep its output. I do not tune the configuration or add format-off markers, because that would hide the drift rather than remove it.

The awkward spot is the aggregate rows in the `cases[]` table. When a braced row does not fit on one line, the formatter puts one field per line: the description, then `0`, `&sig`, `false` and the expected `Multi` each on their own line. Rows that fit, such as the "hop 2 is kept but not passed on" row and the forged-signature row, stay on a single line. That leaves the table looking uneven. I accept the unevenness, because hand-aligning the rows would just drift again the next time someone runs the formatter. The case tables in the inbound tests get the same treatment, and there a row sometimes gains a line and sometimes loses one. The `provider_of` helper ends up with its initializer arguments aligned in columns. The bench helpers `busy_node` and `find_node` are re-wrapped as well. The new presence source is probably already written in formatter style, so it likely needs only a check.

Edge cases are about meaning, not layout. I have to make sure no argument moves between rows or positions while wrapping. For example, `c.hop` must stay as the fifth argument to `handle_retract`, and the second, repeated retraction in that test must still pass the literal `0`. The `<<` message "the current leaf id, not the given key" must stay attached to the reformatted `EXPECT_EQ`. In the Join case with many candidates, the for-loop body now sits on its own line, but it must still push `addr_of(i)` for `i` from 100 up to, but not including, 200.

There is no new behaviour to test. The check is that the suite builds and every case passes as before, with the same set of test names and table entries. Running the formatter on these files a second time should then produce nothing to change. If a format check exists in the build, it should pass on them.